Switching the tool to another server address deletes every clip in the guest queue, files included, without a word to the person. These are recordings the person made for the old server's slots, and a sign-out already keeps them. A server change should keep them on the PC as well, post them only to the server they were recorded for, and tell the person how many clips stay behind and which server they belong to. Anything else tied to the old server should still be reset, so the new server's page sees nothing left over from the old one.

Today `set_server_url_command` compares the new address with the stored `server_url`, both without trailing slashes. When they differ, it forgets the credentials, ends all pairings, lets go of a Ready capture, and exchanges `trial_clips` for an empty vector. Once the origin is granted it saves the trial queue and deletes the dropped clips' files. The comment explains why: the clips are in the old server's slots and belong to a guest account whose token is gone, so posting them to the new server would put them in the wrong slots. That reason is valid, but deleting the recordings is not the only way to honour it.

The real need is for a queued clip to know which server it belongs to. The other work gives `QueuedClip` a server, taken from the stamp it was asked under. Counting and posting can then filter on `queued_for(clip, server)` against the configured server's API base. With that in place, I stop dropping the queue on a server change. Under the same lock that reads the old address, I call `claim_queued_clips` with `api_base_url` of the old `server_url` and keep the count it returns. That probably ties any clip not yet tagged to the old server. I also hold the old address in `left` for the message. The clips stay where they are, the upload path for the new server skips them, and setting the address back would let them post again. The day change still discards clips from an earlier day as before, so nothing piles up.

The state is also being split into `AccountState` and `ServerState`. So instead of calling `state->pairing.end_all()` here, I replace `state->of_server` with a fresh `ServerState`, which today holds the clock samples. The pairing now lives in the account's state, so forgetting the credentials should probably end it through the account reset. I still need to check that `forget_credentials` really replaces the account state whole, including the pairing's `end_all` behaviour. Otherwise a start still waiting for its code could show up against the new server. `arm_late_now_command` only needs its reads moved to `state->of_account.moment`.

Ordering matters. The queue file has to be saved when clips were claimed, because their tags changed in memory, and I save it before checking `stored`, just as the old code saved its shrunken queue. Settings are persisted after that. The notification comes next, before the status is emitted, and only when `kept > 0`. Its title is message 80 and its body is message 81, filled with the count and the old address. The same body goes to `set_notice`, so the page shows it as well as the toast. A failed notify is ignored, since the notice already carries the message. There is no file deletion left here, so the old comment about a kill between the two steps no longer applies.

Edge cases: setting the same address, even with a trailing slash, must claim nothing and notify nothing. A queue with no clips gives a count of zero, so there is no message. Clips that are already tagged for some third server should not be counted again. What `claim_queued_clips` counts needs a look to be sure the reported number means clips kept for the old server. The comment in the trial-limit handler that mentioned the server change dropping the queue also has to lose that mention.

Tests should check several things. After a server change with queued clips, the clip files still exist, the saved queue records the old server for each clip, and the notice text includes the count and the old address. `queued_clip_count` reports zero for the new server and the full count again once the address is set back. Clock samples are empty after the change, and a same-address call leaves everything as it was.